Both replay classes still have a second way to run a tick. Protocol8Replay has a Step that takes a path prefix. Protocol7Replay has a parameterless Step that reads a prefix passed to its constructor. Each of these builds and holds its own directory reading, next to the Step that takes the tick's shared reading of the spool. Now that the spool keeps an index, the older path is redundant. It also costs each class a stored prefix and an owned listing. I want one way to step each replay, over a listing the caller supplies. The benchmarks and tests should still measure and exercise the same behaviour.

Right now each replay class has two entry points. Protocol8Replay::Step(pathForSoob, now) records now_. It returns early if the link is down or the walker is mid-walk. Otherwise it builds a SpoolListing into its own unique_ptr member and forwards to Step(SpoolListing&, now). Protocol7Replay::Step() does the same from the spoolPrefix_ given at construction, and it checks outbox_.Connected() and walker_.Walking(). Only the listing overloads take the tick's shared reading of the directory. The others exist so callers can step without one.

I plan to drop the prefix-taking overloads, the listing_ members and Protocol7Replay's spoolPrefix_. The Protocol7Replay constructor then starts with the outbox. The <memory> include goes from both headers. The comment on each remaining Step absorbs the removed overload's wording and adds that the index must outlive the walk. The owned listing guaranteed that before. Now the caller has to keep the listing alive until the walk finishes.

One behaviour difference needs a look. The old wrappers skipped creating a listing entirely when the walker was busy or the link was down. The new callers build a fresh SpoolListing every call and hand it over. I still need to confirm that Step(SpoolListing&, ...) returns early in those same cases. The Protocol7 one plainly checks Connected first. Whether it also checks Walking, and whether the Protocol8 one does, is in lines I still have to read. There is also a lifetime trap for callers that build a listing on the stack. If the walk runs on the spool's thread past the call, a temporary listing would dangle. Walks with a null spool writer read in the tick's own turn, so they should be fine. Anything passing a real ISpoolWriter with a stack listing needs a look.

In this benchmark file I add two small helpers, one per replay type. Each builds a SpoolListing from the prefix and calls Step with it. That reproduces "a step over a fresh reading of the directory, as every step made before the spool had its index." It keeps the benchmarks measuring the same work as before, including the directory scan, rather than quietly benchmarking an already-built index. UpBetweenReplays used a temporary Protocol8Replay. It now needs a named local to pass to the helper. Every Protocol7Replay construction loses the prefix argument, including the indexed 20000-file benchmark with its pace. That benchmark and the 10000-file one apparently already step over a shared listing, so their loop bodies stay as they are.

The tests get the same treatment. The fixture's Tick moves onto a TickOf that takes any Protocol8Replay, builds a listing and steps. The faster-pace tests that drove a separate replay directly now go through TickOf. Other callers of the constructors and removed overloads, such as the main tick loop and other tests, probably exist and need updating too. The compiler will find them.

The tests should pin down the same outcomes as before. With a pace of 3, three files are on their way after one tick and no more after a second tick. Unanswered files go back and are retaken in order. Delivered files are removed from disk. A live event still goes ahead of the backlog. The benchmarks need no new assertions; they just have to keep building and running with the same workloads.